When a request has been answered but cannot then be given its processed name, it stays under its request name, and a later run would send it again. Such requests must keep a lasting record that they were answered, so they are never resent.

Today `HandoffNames` derives the processed name, the response name and the `temporary` claim name from an extension. A request is retired only by taking its processed name. If that rename fails after the answer has come back, nothing on disk says the request was answered, so the next listing through `requestPattern` picks it up again. I want a second, durable sign: a marker whose name is the processed name followed by ".answered". Deriving it from `processed` keeps every handoff name in this one class and ties the marker to that exact request.

The scanner only has the names that `requestPattern` lists, so it also needs to recover the extension. `extensionOf` returns the text after the input base and its ".". It assumes the listed name starts with that base plus a dot. A shorter name would make `substr` throw, so callers should only pass names from the pattern. The code that skips marked requests, and any cleanup of markers, still needs a look. A test should check that `extensionOf` round-trips a request name, including an extension that contains a dot, and that `answeredMarker` is exactly the processed name with ".answered" appended.